Behind a proxy or load balancer, W3C (IIS) logs record the proxy's address as the client, so per-client counts and the user-IP excludes are wrong. A single log folder or stream can also mix several sites. Users want to take the real client from X-Forwarded-For, skipping their trusted proxies, and to count only named sites (--site). Lines of other sites should be left out and reported as such.

Right now ChunkParser::Parse tokenizes a W3C line into fields_ and then tests fields_.slot[kClientIp] as the connection's address, whatever the forwarded-for field holds. Just after TokenizeW3cLine I want to overwrite the client slot with RealClient(fields_.slot[kForwardedFor], filters_.trusted_proxies). That way every later test and count sees the real client, with no second path to keep in step. When the field is missing, or RealClient returns an empty view because every address is covered by a trusted proxy, the connection's address stays. The view I store has to point into the line itself, since fields_ keeps views. The reader also has to make the format gather the chosen field into the layout, which is where format.extras.client_field comes in.

The site test runs after the verdict rejections and before date handling. A line whose site is not one of --site bumps the new LineCounts::other_site. With debugging on, it writes kRejectSite with the site escaped. Because other_site is added into LeftOut and the sum rule, the totals still balance. The site comes from s-sitename or from the W3SVCn folder name. Tests should cover a trusted proxy being skipped, an all-trusted chain falling back to the connection address, and lines of other sites counted in other_site.